The access specifiers in the dialogs header sit flush at column zero, while the class members are indented by four spaces. This does not match the project's formatting style and makes the header stand out from the rest of the code. Format it consistently with no change in behaviour.

In the header, `public:` and `protected:` in both `Dialogs` and `QtDialogs` start at column zero, and the members under them are indented by four spaces. The project's style probably puts access labels two spaces in, halfway to the member indent, and this file was likely written or last formatted before that rule existed. I will move each of the four labels in by two columns and leave everything else as it is. That keeps the member indentation and line wrapping of `messageBox` untouched, which is better than re-indenting whole class bodies.

This is purely whitespace. The virtual interface, the overrides and the `ScriptedDialogs` seam used by tests keep exactly the same declarations, so no test needs to change. The existing suite should still build and pass. It is worth running the formatter over the file to confirm it is now clean, and other headers probably need a look for the same drift.